The same helper, which splits a tool's captured output into lines, is copied into the transcript checker and several test files. The copies could drift apart, so one shared definition should be used everywhere output is split, next to the code that runs the tool.

Today TranscriptCheck.cpp has its own linesOf in an anonymous namespace. At least two test files carry the same copy. Each reads the text through an istringstream with getline, drops the line ends, and keeps a final line that has no newline. checkDuelTranscript relies on it to walk the duel output one expected line at a time. The copies match now, but nothing keeps them that way. The natural home is ToolRun.h, since the text being split comes from the run helper there. So I add an inline pw::linesOf beside run, with a short comment, and call pw::linesOf from the transcript checker.

Because the function is inline in a header, several translation units can include it without clashing. Its behaviour must stay exactly what the copies did: a trailing newline gives no extra empty line, and blank lines in the middle are kept. Every file that had a copy drops it. Any file where the unqualified call no longer resolves needs the include or the pw namespace, which still needs a look. The existing transcript and league tests should keep passing unchanged. That shows the shared version splits output the same way.